The settle logic after a change of discrete states has outgrown its own description. The comment above `settle` still talks about a one-iteration probe, with only the final agreeing point accepted and written, yet every settle pass now accepts and writes its step. Devices also carry a hook for forgetting their last Newton iterate between passes that no longer does any work. And the restart after a change is written out twice, once after an event and once at a breakpoint. I want the comment to match the code, the dead device hook gone, and one shared restart path, with simulation results left exactly as they are.

Today `settle` loops up to `StepControl::kSettlePasses` times. Each pass resets `x_` to `past_[0]`, takes a backward-Euler step of `hmin_` with `solve(..., true)` so that states can switch while Newton iterates, and calls `accept` on the result. On every pass after the first it also calls `restartFrom(x_)` on each loading device. The only override I know of, in `JunctionDiode`, sets `previous_` to the branch voltage at `x`. But the preceding pass already ended in `accept`, which sets `previous_` from the accepted point, and that point is probably what `past_[0]` holds when the next pass begins. So the call repeats what `accept` just did. It belongs to the old probe design, where a pass could end without accepting anything and a device's remembered iterate could be stale.

I'll drop the loop's `restartFrom` call, the virtual in `Device`, and the diode's override together. I'd rather remove the hook than keep it as a harmless no-op, because it implies a contract (reset yourself between passes) that new device authors would feel they must honour. Before deleting it I still need to check that no other device overrides it and nothing else calls it. I'll also rewrite the comment: states follow Newton's iterates inside a settle step, so one step usually ends with states and solution agreeing, and each step is accepted and written.

The second duplication is in `run()`. After an event it calls `restart()`, then sets `slopeKnown_ = agreed` and switches `method_` to trapezoidal if `agreed`. At a breakpoint where `settled` is true it does the same with `true`. I'll put both into one `restartAfterChange(bool agreed)` next to `restart()`. That way the rule "agreed settle means a trapezoidal first step from the known derivative" lives in one place. The `!restarted` branch keeps calling plain `restart()`, and `h` is still chosen as before in both places.

Nothing here should change numbers. A test should pin a circuit where a switch hands an inductor's current to a diode, and check that the waveform and step counts are identical to the current output. It should also confirm that the first step after an agreed settle, after an event and at a breakpoint alike, is still trapezoidal, and that a settle that does not agree still restarts without a known slope.